The driver's entry points still carry names taken from a form's event handlers: FormCreate, Button3Click and Button7Click. They say nothing about what they do and make the CLI, calibration and test code hard to read. Give them names that state their purpose, without changing how any run behaves.

Today StartUp calls FormCreate(session) after acquiring the workspace lock to start the workspace up. RunSimulation calls driver.Button3Click() to begin a fresh run when there is no start to continue from. It then loops on Button7Click() while it returns Driver::StepResult::Simulated and YearIndex is below the target year count. These names only make sense as clicks on a form. What the calls actually do is start up the workspace, run the first year, and advance one more year. So I am renaming them to StartUpWorkspace, Run and NextYear. The behaviour, the StepResult values and the loop conditions stay exactly as they are.

Keeping the old names as aliases would leave two vocabularies in use, so I am changing every caller at once. That covers the calibration leader path and FinalRun, plus all the test helpers. The declarations and definitions probably need the same rename. Nothing about results should move. The existing driver, side-by-side and evaluator tests should still pass bit-for-bit under the new names. That includes the Finished result after the last year and the failing-grid ConversionError raised from NextYear.